In ADO, moving the cursor, even back to the record it is already on, makes Field.GetChunk start the long value over from its beginning. Today, calling MoveFirst while already on the first record lets GetChunk carry on where it left off, so code that re-reads a Memo field gets the wrong text. The fix should behave like ADO here.

Right now Field::getChunk remembers the row it last read from through m_chunkRow and compares it against Recordset::currentRow(), which is m_rowNumber for forward cursors and m_pos otherwise. It resets m_chunkOffset only when that row number changes. A MoveFirst from the first record, or any other move that lands on the same position, leaves the number as it was, so the offset survives and the next chunk continues mid-value. Reopening a recordset at position 0 has the same trouble. Comparing positions cannot tell "stayed put" apart from "moved and came back".

So I will count moves instead. Recordset gets an m_moves counter, exposed through moveSerial(), that every move bumps, and the open paths (open, openRows, openOn) bump it too. The field keeps m_chunkSerial, starting at ~0 so the first read always resets. Every navigation method needs a look to make sure it increments the counter. The test reads part of the value, calls MoveFirst on the same record, and checks that the chunks start again from the beginning of LongText.